When a transmission fails partway, the gateway sends the whole received message again. The store cannot tell that the message already arrived, so the same message can end up stored twice. A message that carries a delivery key should be stored at most once. A repeated delivery of the same key should store nothing and report that the message was already delivered, distinct from a failure. Callers also need a way to ask whether a key was delivered. Existing databases must keep working and keep their data after the upgrade.

Today `StoreReceived` returns a bool. It opens a transaction, inserts the `received` row and its attachments, and commits. Nothing in it remembers a delivery key. `CreateSchema` compares `PRAGMA user_version` with `kSchemaVersion`, which is 1. On a mismatch it runs `kSchema` inside a transaction and sets the version to 1. Since the flush path resends the whole message after any failure, one of two things happens on a resend. Either a commit that succeeded before the caller saw the failure is stored again, or a genuine redelivery from the other side goes in as a second row.

I'll add a `delivered` table. Its `key` is the primary key, plus the `received_id` it belongs to and a timestamp. The key row is written in the same transaction as the message, so the two are stored together or not at all. I considered just inserting into `delivered` and letting the primary key constraint reject a duplicate. That way the message rows would be written first and then rolled back, and the duplicate would come back as a generic error, which the caller cannot tell apart from a real database failure. Instead I look the key up first, inside the transaction, with a new `FindDelivered`. It returns 0 when found, `kStoreNotFound`, or `kStoreError`. If the key is there, `StoreReceived` returns `kStoreAlreadyDelivered` and stores nothing. A lookup error maps to `kStoreError`. `FindDelivered` is public because `IsDelivered` needs the same question answered.

To keep the transaction owned by one place, the row writing moves into a private `InsertReceived`. It works inside the caller's transaction, writes the key row when `delivery_key` is non-empty, and reports success as a bool. `StoreReceived` becomes the uint32_t wrapper: open the transaction, check the key, insert, commit, then set `*id` only on success. An empty key means the old behaviour, with no check and no key row. Key validity is checked before the key reaches here, by `IsDeliveryKey` when the record is taken. The `received_id` column references `received(id)` with `ON DELETE CASCADE`, so a key row should go away with its message. Whether foreign keys are actually enforced on this connection still needs a look.

For the upgrade, every statement in `kSchema` is `CREATE TABLE IF NOT EXISTS`. Rerunning it over a version-1 database adds only the new table and leaves existing rows alone. So bumping `kSchemaVersion` to 2, setting `user_version = 2`, and updating the `static_assert` is enough, and I'll document that in a comment. I'll also close the version-reading statement in its own scope before the transaction starts. It has been stepped to a row and left open, and it probably should not linger while the schema is written.

The return type change ripples outward. `StoreBdFlush` must pass the code through and report an already-delivered key separately from a database error. The header comment and declarations need updating. Any other callers of `StoreReceived` that treat the result as a bool need checking too, because 0 now means success.

Tests should pin down these cases:
- Storing a message with a key twice gives 0 and then `kStoreAlreadyDelivered`, and leaves exactly one `received` row.
- Messages without a key are stored every time.
- `FindDelivered` answers 0 and `kStoreNotFound` correctly.
- A failure during insertion leaves neither the message nor its key behind.
- A database created at version 1, with rows in it, opens as version 2, keeps those rows, and accepts keyed messages.